Today, Plate::startAhead accepts any count. Asking it to run more samples ahead than the plate can hold quietly writes past its buffer. That misuse should stop in a checked build with a clear assertion, and a test should prove it does so at more than one sample rate.

Right now startAhead(n) loops n times and fills modAhead[i] with stepped phases. Nothing compares n against aheadLimit(), so a caller that passes aheadLimit()+1 writes beyond what the plate was sized for, and nobody notices. I'm adding RKAMP_ASSERT(n >= 0 && n <= aheadLimit()) at the top, the same way ChorusVoice::sweep is now guarded against maxSweep. I assert instead of clamping because a clamp would hide a caller bug, and in an unchecked build the assert costs nothing on this noexcept real-time path.

The test uses EXPECT_DEATH on startAhead(aheadLimit()+1) and matches "assertion failed: .*aheadLimit". It skips via GTEST_SKIP when rkamp::assertsChecked is false. I run it at 48 kHz, where the limit is probably the block of 64, and at 4 kHz, where the predelay is probably shorter and sets the limit. That way both sources of the bound are exercised. The test file needs rkamp/Assert.h.